On a lesson screen, pressing Return or space on the menu entry that is already chosen picks it again. That clears the problem and the answer on screen, or a drill's run in progress. A stray keypress like that should do nothing on the lesson menu. Lists that rely on re-picking to judge an answer again (◆) must keep working as they do now.

Today CaptionedList::keyPressEvent picks the entry under the cursor whenever a pick key arrives and currentIndex() is valid. It never checks whether that row is already the picked one, itemIndex(). So a Return on the lesson's ComboBox1 runs its change handler again and starts the work over. Other lists depend on this re-pick, for example the one where picking again makes ◆ judge again. So I can't drop the re-pick for every list. I'll add a per-list switch next to setCursorOnFocus, defaulting to true, and have the key handler skip the pick only when the switch is off and the current row equals itemIndex(). A different row is still picked either way. Mouse picks are left as they are.

LessonScreen::addMenu turns the switch off for its list. In the tests, the mental addition row and both drill rows press Return on ComboBox1 after finishing. They should then still show the finished state: ○, or the score with the same step count. That proves the stray Return no longer resets the lesson or drill.